The Windows file layer gives too little back when something goes wrong, and it writes images in a fragile way. When opening or creating a file fails, callers only learn that it failed, never the system's reason, so the user sees no useful message. An image is written straight to the chosen name, so an interrupted run leaves a partial file where the old one was. A path can only be asked whether it is a regular file, so a missing path looks the same as a directory or device. We want the system's reason carried with each failure. An image should be written beside its target and then take the target's place in one step. Callers should be able to tell missing paths from other kinds, and to ask how much free space a directory has.

Today `Win32FileSystem::OpenRead` and `Create` return a bare `unique_ptr` and give back null when `CreateFileA` fails. Whatever `GetLastError` knew is lost at that point. The tests match this: they assert only that the pointer is non-null, or, for a missing file or a nonexistent directory, that it is null. `IsRegularFile` answers yes or no, so a missing path, a directory and `NUL` all collapse into the same false. The one recovery tool is `Remove`, and the current test exercises exactly that: write a partial file under the chosen name, then delete it.

I want failures to carry text, so both calls will return a `Result` that either holds the file or holds a failure whose text comes from the system. On Windows that is `FormatMessageA` with the trailing line break and spaces trimmed, falling back to "system error" plus the code when the system has no message. The tests then change shape. They keep the `Result`, assert on it, and take the raw pointer out with `get()` for the reads and writes. The missing-file case should assert that the failure text is not empty. That is the whole point, and I don't want to pin the exact wording, because it depends on the system's language. The create-under-a-nonexistent-directory case only needs to stay a failure.

For writing images I prefer writing to a temporary file in the same directory and then replacing the target, over writing in place and calling `Remove` on failure. Cleanup after the fact cannot bring back the old file, and it does nothing if the process dies. A replace within one directory keeps the old image intact until the new one is complete. `CreateBeside` hands back the temporary path through an out parameter. It builds a name from a tilde, the target's file name, the process id and an attempt number, and it uses `CREATE_NEW` so it never opens an existing file. It gives up after 1000 attempts.

The test for this has to pin down several things. The target already exists with other content. The temporary file's parent directory equals the target's, which is what makes the replace a single step on one volume. After `Replace` the temporary file no longer exists, and the target reads back with the new length of 4 rather than the old 3. I keep the `Remove` checks at the end: it deletes the file, and a second remove reports false. I also add a smoke check that `FreeSpace` on the test directory returns a value, since the caller probably wants to warn before running out of room.

The yes-or-no regular-file question becomes `Kind`, returning `PathKind`. Over the same four paths, the test should expect `Regular` for the file, `Other` for the directory, `Missing` for the absent name and `Other` for `NUL`. That separates "nothing there yet", which is fine for an output, from "something that isn't a plain file", which is not.

Beyond this test, the interface change ripples outward. The POSIX file system, the directory lister and every caller that checked for null will need to unwrap `Result` and pass the failure text on. The input file also gains `Seek`. I still need to check each caller to make sure none of them ignores the failure now that it carries a reason.